The quote-feed session bindings (homefeed, overseasfeed, equityfeed) each sit in their own top-level namespace such as homefeed_session, away from the project's korvane::bind hierarchy. Move them under one shared quote namespace, so the three feeds are laid out and reached the same way.

Today this module file opens homefeed_session with a using-directive. It registers the frame handler through session::def_frame_handler<&on_message>. The homefeed session sources open namespace homefeed_session and reach the decoder through homefeed:: and korvane::bind::home::fill_record. The overseasfeed and equityfeed modules follow the same pattern with their own top-level namespaces. I am moving each session into korvane::bind::quote::<feed>. Inside that namespace the decoder is named core::, fill_record is found without qualification, and the quote-specific helpers def_frame_handler and hand_over are called through quote::. The generic helpers stay under session::, including def_connection_events, FrameInterrupt and report_message_failure.

I'm doing this as a real namespace move rather than adding aliases over the old names, because aliases would keep two spellings alive. The module side then only needs its using-directive updated and the def_frame_handler call switched to quote::. Other call sites in this file that rely on the using-directive probably resolve unchanged, but they still need a look. A build-level check is the real test: each module must compile and import. It should also still expose _tcpclient_on_message and the connection events as before.